Two defects in the field-number and dip-direction handling. First, the number reader accepts a plus sign followed by a minus sign, so "+-5" reads as a number, although the field grammar allows one sign only. Second, a strike just short of 270 (or just below -90) gives a dip direction a hair below 360. A record file, which writes 15 digits, then writes it as 360, outside the [0, 360) range a dip direction must have. Both should be rejected or written correctly.

In readNumber, a leading '+' is stripped because from_chars takes no plus sign. The unsigned_ view then strips a '-' as well, whether or not a plus came first. So "+-5" passes the digit-or-point check, and the remaining "-5" is presumably parsed as -5. "--5" and "-+5" probably already fail, because after one sign the next character is not a digit. I still want tests pinning those down. The fix is to strip the minus only when no plus was taken. I'll also test a long "+-5.00000000000000001", in case long inputs take a different path.

dipDirectionFromStrike returns azimuthIn360(strike + 90). That is mathematically below 360, but 359.9999999999999 rounds to 360 when textrec::printForm writes 15 digits. I could round every azimuth to 15 digits inside azimuthIn360, but that would change every other caller. Instead I map exactly those values to 0 here, testing for them by comparing printForm's output with " 360 ". That ties the check to what a file actually gets. The cheap guard, dipDirection > 359.99999999, keeps the formatting off the common path. The header comment needs the new rule, and the file needs the textrec Number include. The test should check that 269.9999999999999, -90.0000000000001 and -90.00000000000001 are written as " 0 ". It should check that 269.999999999999 and 269.99999999 keep their digits. Every result must stay within [0, 360).